When a saved assessment is reopened with its results and mitigation options, the wizard assumes those options were worked from the farm the file holds, exactly as it would be calculated today. If the warming potentials or core data have changed since the file was saved, stale options are still shown beside a fresh run as if they matched. The saved results should first be checked against what calculating the farm now gives. Only when they match should the saved options stand. Otherwise the user should be told the figures rest on an earlier basis and invited to recalculate. The check must leave the wizard's results and the workspace untouched.

Today `load_saved_file` sets `ctx_.options_farm_state` from the farm as read whenever everything loaded, results were loaded and the file is not of an earlier form. Nothing confirms the saved figures came from today's calculation. The session already keeps `saved_component_rows_`, the component rows the saved totals were summed from. To judge them, I need the component rows a calculation of the same farm would produce right now. The session side compares the two and picks a text or the farm state.

`run_stages` does far more than I want here. It prepares the progress page, may build the mitigation variable list, toggles labels, saves farm results and goes on into options and emissions per output. So I will not call it. I will pull out the two pieces that produce the component rows: the grid setup and the `save_farm_calcs` / `fill_distinct_ids` / `build_component_results_grid` sequence. `run_stages` will call those helpers too, so the judged rows are built exactly as a real run builds them and the two paths cannot drift apart.

The new `component_rows_now` must not disturb anything the wizard holds. I copy `ProgramState` and `RunContext` by value and give them a `SilentProgress`. I build a quiet `AssessmentRun` on those copies that shares the wizard's workspace. A `CoreDataScope` with `kFresh` should make the calculation use today's core data rather than whatever is cached. `save_farm_calcs` writes the workspace's tables, so I open a `Transaction` that is never committed. The workspace then keeps the tables of the results the wizard still holds. I still need to check that `Transaction` rolls back on destruction, including while an exception unwinds.

On failure I return nothing rather than throw, and the caller treats nothing as `SavedResultsBasis::Other`. That covers a farm that gives fewer than two rows in `FarmCalsGrid` and any `std::exception` during the quiet calculation. Being wrong in the cautious direction only costs the user a recalculation. Wrongly showing stale options is the failure I am fixing. The grids are set up on the local `ctx` copy, which the quiet run references, and the returned grid is a copy of its `CompGridID`.

Once a real run has recalculated the farm, any notice that the shown figures rest on an earlier basis no longer applies. So `run_stages` clears `ctx.earlier_basis` right after settling `options_calculated`. Elsewhere the session stores the judged basis so that `calculate` can record `saved_totals_on_other_basis` alongside `saved_totals_lack`. `form_load` also stops treating the file's results as loaded when either saved total is missing, so the farm is simply calculated again.

Tests should save a farm after a first full run, reopen it with "Do not calculate any mitigation options" set, and check several things:
- With unchanged potentials and data, the saved options are shown.
- With other warming potentials, the options are not presented as matching, and the notice naming today's CH4 and N2O values appears.
- After the check, the workspace tables and the wizard's loaded grids are unchanged.
- A full recalculation clears the notice.